The pattern viewer lacks the desktop conveniences users expect. There is no list of recently opened files. A file dragged onto the window from a file manager is not opened. The window title does not show which file is open or whether it has unsaved changes. File > Export offers one flat list of patterns: picking a format does not give a typed name its extension, and nothing guards against silently replacing an existing file. The logo and About panels also need a version line. The runtime layer the program is built on should make all of this possible without the program reaching into the toolkit itself.

The runtime header currently offers command-line reading, panel and control access, menu-bar attributes for items defined in the form, and a single file dialogue, FileSelectPopup. FileSelectPopup follows the old calling convention: a default spec, a semicolon list of patterns, and flags for button label, restriction and cancel. Export calls it with "*.png;*.svg;*.pdf;*.csv;*.msi". Nothing links the pattern picked to the name typed, and there is no overwrite question. Menus can only hold the items the form declares. Panels have no hook for drops, and nothing runs once a user event is fully handled. So the program has no place to refresh the title.

Rather than overload FileSelectPopup with more parameters, I am declaring a separate save dialogue. It takes a newline-separated type list such as "PNG picture (*.png)", a suggested name, and an in/out type index. It must add the chosen type's extension to a bare name. It must ask "NAME already exists. Do you want to replace it?" and reopen the dialogue on No. Keeping it separate leaves every existing FileSelectPopup caller alone. The export caller clamps its remembered index to 0–4 before passing it in.

For recent files I need menu items made at run time. A new item is appended to a menu of the bar, given an id after the highest one the panel holds, and stores a callbackData pointer and the menu it was made in. Clearing the menu must remove only those run-time items and leave the form's own. One edge case matters here: the clearing may start from a recent item's own trigger, so the action has to be deleted later, not on the spot. For drops, a per-panel callback receives a local file's path, and a null callback stops accepting drops. For the title, one program-wide callback runs after each click, menu command or drop has finished its callbacks. That way the title reads the final state and not a state halfway through the event. A version function returning "1.0.0" serves the logo line. The event loop and the panel code still have to call these hooks; that part needs doing alongside.

Tests should pin down several behaviours. A new item's callback receives its data, and clearing the menu leaves the form's items in place. Clearing from inside an item's own callback does not crash. The save dialogue appends the extension for a typed name, keeps asking after a No, and reports the final type back. A dropped path reaches the panel's callback, and the after-event callback runs exactly once per event, after the other callbacks.